The same small matrix-copy helper is written out privately in several source files, and one of them is named differently. Each copy uses a word loop below 200 words and a block copy from 200 on. Maintainers want one shared implementation, so the threshold and behaviour cannot drift apart between copies and can be tuned in one place.

Right now this file has its own inline copyMatrix(dst, src, dim). It squares dim and calls util_copyWords when the count is under 200 words. Otherwise it calls std::memcpy. The union code, the CDD containment code and the zone code each carry the same body, and the zone version is called copyBounds and takes an int dim. The only real difference between them is the signature. I'll put a single function next to util_copyWords in the words module and give it the element count n rather than dim, matching the other word utilities. Callers pass dim * dim, so zone_nodeFromZone just calls it with dim * dim.

The shared function works on int32_t, and the call sites pass RawBound pointers, so that only compiles if RawBound is int32_t. It probably is, since the existing copies already hand RawBound to util_copyWords, but I should check. The words source needs <cstring>. The existing copy-and-fill test should also cover the new function. It should check that exactly n words are copied, with guard words untouched on both sides, for sizes on either side of 200.